The zephrepaird repair server can only listen on an IPv4 address. It accepts options solely as "--name value", has no --help or --version, and prints every segment line while it reads the reference tree at start. It should also listen on IPv6 addresses and accept "--name=value". It should offer a quiet start, help and version output, and clearer errors, so that operators can run it as a service.

Today ServerOptions keeps the listen address as a ZephUtil::SocketEndpoint whose default is address 0, port 6000. Because that endpoint holds a single integer address, there is no way to express IPv6, and main prints the address by shifting octets out of it. I am replacing the field with an asio::ip::tcp::endpoint that defaults to address_v4::any() on port 6000. Using the asio type directly, rather than widening SocketEndpoint, gives me parsing, printing and the protocol in one place, and main can pass listen.protocol() into Create. I also need one way to write an endpoint as text, with IPv6 addresses in brackets such as "[::]:6000". Both the listening message and the cannot-listen error will use it. The port printed should be the one the socket actually bound, so a port of 0 shows its real value.

The parser gains quiet, help and version, and accepts both "--name value" and "--name=value". Help and version must work without a root, so the check that the root is a folder applies only when neither is asked for. The usage text becomes shared so that --help and the usage errors print the same thing. Tests should cover both option forms and bracketed IPv6 listen addresses. They should also cover an unknown argument, a trailing option with no value, a bad address, a root that is not a folder, and --help given with no root.